Price lists saved by LibreOffice in a Turkish session import wrongly. A price typed as "1.5" is stored as a date. The importer then saves it as a price of 46.143,00 and still shows the "İşleminiz Başarılı" success box. This happens in .xlsx and .xls alike.

In .xls files, cells holding formulas lose their values. A formula stock becomes 0 for a new product, and a known product silently keeps its old stock. A price cell holding an error value needs a refusal that names it.

Wanted: cells import as the spreadsheet program shows them. A date in a price column refuses its row, says it is a date and hints that the decimal separator is a comma. Formulas give their computed values. Error values refuse the row, naming the cell. An empty text cell is an empty stock. No success box appears when rows were refused.

Today the import acts on the raw stored values and not on what the user sees. A date cell is a serial number, so "1.5" typed in a Turkish session becomes 46143. It passes every price check and is stored as 46.143,00. The completion message then reports success. The .xls reader's output format is still at version 1, and the parser tests move it to "KARVEN-XLS 2". That version probably has no way to say "this is a date shown as 01.05.2026", a truth value or an error value. Formula cells probably come through as nothing, so a new product gets 0 stock and an update keeps the old stock.

I don't want to turn a date back into the number the user meant. "01.05.2026" could be a real date or a mistyped 1.5, and guessing would store wrong prices quietly. Refusing the row with the shown text and a hint about the comma separator is honest. The message needs a fixed form: the column name, "bir tarih:", the quoted shown value, and then the explanation with the example "12,50". For formulas, the workbook already holds the computed value, and that is what the program shows, so it is what should be stored. An error value such as "#DIV/0!" can't be a price, so its row is refused with the error quoted.

Once the .xls side reads these cells properly, two existing tests break. ADamagedXlsIsRefusedAndAStoppedReadLoadsNothing cancels a read of xls-endless-alloc.xls after three polls. That only worked because the library allocated without end on that file. With a reader that now finishes, the read may end before anyone polls. What the test really checks is the stop path, so it should get a reader that never answers. I'll set the reader launch to /bin/sh running "exec sleep 30" around that one load, then put it back to std::nullopt straight after. No assertion sits between the two calls, so a failure can't leave the override set. The window fixture gets the same reset in its teardown, because its long-read test uses the same trick.

The new test is table-driven over the fixtures, with a SCOPED_TRACE per file:
- fiyat-tarih in both formats, with dates in both price columns.
- damaged/date-in-price-column.xlsx, which shows "01.05.26", to cover a shop's own date format.
- formul.xls, with formula stock and prices plus one "#DIV/0!" price.
- bos-metin.xls, with an empty text cell.

Each case empties Urunler and adds a known product "Kahve" with barcode 8690000000102. Its stock is then set to 70000. A stock wrongly read as empty would leave 70000 in place, and the test would catch it.

The test pins the refusal reasons exactly and in row order. It checks that the completion message starts with "İşleminiz Başarılı" exactly when nothing was refused. It checks the stored sale price and stock per barcode, for example stock 24 from formulas and 0 for the formula-zero row. When nothing should be stored, it checks that the known product's price is still 5 and that the product count is 1. Together these show a refused row changes nothing.

Beyond this file, the .xls reader protocol and parser need the new cell kinds, and the .xlsx side needs to know a date cell from its number format. The window test also needs a check that the grid shows "01.05.2026" and that no success box appears. A separate encoding change widens the part-encoding refusal message and drops windows-1254 from the refused cases. It is unrelated to this work, and I leave it to its own tests.